The print preview tests spend a separate test case, with its own preview run, on checking the colour settings. One case covers pages, navigation and warnings, and a second sets the inside and outside colour settings, prints again, and exercises the colours dialog. Both open a preview over the same kind of report. The suite should be leaner. One run should check that configured colours are applied when the preview opens, cover pages, navigation, warnings and help, and then test restoring the colour defaults and saving them as the default.

Today pagesNavigationAndWarnings builds a PreviewRun, prints an empty report to confirm no window opens, then prints a multi-page report. It checks page count, current page, the displayed page text, button and menu enablement, and finally that the help item records HelpPrintPreview. coloursRestoreToTheDefaultsAndSaveAsDefault builds a second PreviewRun, sets PrintPreviewInsideColor to "&H00FF00" and PrintPreviewOutsideColor to "&HFF", prints, and checks insideColour() and outsideColour() before driving the PreviewColours dialog with a stubbed picker. The second case repeats setup the first already does.

I plan to fold them into one case, previewPagesNavigationWarningsAndColours. The colour settings have to be assigned on the PreviewRun before the first print so they are in place when the preview shows. The colour assertions go next to the first page checks, right after the displayed page text check. The dialog part moves to the end, after the help trigger, under a short comment.

The risk is ordering. By the time the dialog runs, navigation has moved the preview around and the help action has fired. The dialog's restore and save-as-default checks should depend only on the settings and the dialog, not on the current page, but that is worth confirming when I run the test. I also need to check that the empty print at the start does not consume or reset the colour settings before the real print reads them. The test should still pin the parsed values 0x00FF00 and 0xFF exactly.